Exporting a large table to a tab-separated text file is slower and uses more memory than it should. For every row, the writer builds a temporary string, converts it to a separate UTF-8 copy and then appends that copy. Each time the output buffer is written to disk, it also gives up its memory. The file should come out byte for byte the same as today (BOM, tabs, CRLF line ends, field quoting), with less allocation per row and steadier memory use.

Today WriteTabTextFile starts a QByteArray with the UTF-8 BOM. For each row it builds a QString by joining TabTextField results with tabs, adds "\r\n", then calls toUtf8() and appends the result. Once the buffer passes 1 << 20 bytes it writes it and calls clear(). That costs a QString and a QByteArray per row. clear() also drops the buffer's capacity, so the next megabyte regrows from nothing. I want one buffer that keeps its room: reserve a little over the chunk size up front and empty it with resize(0) instead of clear(). Each field is encoded straight into the tail of that buffer with a QStringEncoder's appendToBuffer. The tabs and CRLF are appended as bytes. I grow the tail by three bytes per UTF-16 unit, since no unit needs more, and then trim to the returned end pointer. A single huge row can still overrun the reserve, but resize just grows.

The encoder has to be Stateless. Each field is a separate call, so a field ending in half a surrogate pair must not join up with the first unit of the next field. Each field should encode just as it did on its own before. A test should compare the exact bytes: the BOM, empty fields, tabs, CRLF and a supplementary-plane character inside a field. It should also check a field with a lone surrogate against what toUtf8 produced. The output should cross the flush boundary, and the tail written after the loop, probably by a final flush, should still come out whole.